The trailing comments in the RepeatFolding test NewTextsAndPausesAreLinesAfterWhatWasFolded are padded with extra spaces so they line up in a column. This breaks the project's usual formatting, where a comment sits two spaces after the code. Reformat them to that style without changing what the test checks.

In NewTextsAndPausesAreLinesAfterWhatWasFolded, the comments after the log.Write calls at 1200, 1300 and 2600 are pushed out with many spaces. The comment after log.Timer(4000) is pushed even further so all of them share one column. Nearby lines, such as the comment after the first TakeFolded expectation, already use two spaces. This is the spacing a formatter like clang-format probably produces, so the aligned block sticks out and would likely be rewritten on the next automatic format run.

The fix is whitespace only. Each of these four comments gets exactly two spaces after the semicolon, and the comment text stays as it is. The other option would be to align every comment in the file to a shared column, but that fights the formatter and causes the same churn again later. The calls, the timestamps, the expected printed vector {"A", "2", "B", "B"} and the TakeFolded checks all stay the same, so the test's behaviour doesn't change. No new test is needed. The existing test should still pass, and running the formatter afterwards should leave the file untouched.